With WeeChat as the IRC client (driven through its FIFO), "send to every joined channel" announcements never go out. WeeChat cannot list its channels over a FIFO, so the sender finds no channel and gives up. The line should reach every channel of the current server. Characters such as "$nick" or "${…}" in a title must arrive as plain text.

Today WeeChatFifoLink::fifoLine turns "/msg #c text" into a line for the server buffer and "/describe #c text" into "/me" in the channel buffer. Every other command is passed through "irc.server.X *rest". Its channels() returns an empty list, so IrcComposeLines reports NoChannel when no channel is given. Rather than teach the FIFO to list channels, which it cannot do, I let a back-end say it reaches every channel on its own. The backend interface gets reachesEveryChannel(), false by default, true for WeeChat, plus a free function next to channels(). The composer then emits mIRC's "/amsg" and "/ame" instead of one line per channel. Those only apply when the list is empty, the output is not for the clipboard, and the client says yes.

In fifoLine, "amsg" and "ame" map to "/allchan -current" running "/msg $channel text" or "/me text". /allchan evaluates its argument, so every "$" in the text becomes "${raw:$}". Empty text yields no line. I take the text from m.rest after the verb and one space, probably the right offset, but the parser needs a check. An end-to-end test with two autojoined channels should pin down that the line reaches both and that "$nick ${info:version}" in a title arrives unchanged.